Reading digits from a digit file is slower than it needs to be in both common cases. A request for a handful of digits near some position still reads a whole block of words from disk, even though it uses only a page or two of it. A long sequential dump reads block by block, and the disk sits idle while each block's digits are converted. I want short requests to touch only the pages they need. I want long dumps to move data in large reads and keep the disk busy alongside conversion, with the digits returned unchanged.

Today the stream reads the data region backwards in blocks of at most block_words words. digit_stream_refill moves to the next block below the current one and fills stream->words with the whole block in one read. It reports digit_stream_read_failed if fewer bytes arrive than the block holds. Nothing is read ahead, so a single small request pays for a full block, and a dump stalls on every refill. The cure is to make each block lazy from its top. The stream needs to know which data word words[0] corresponds to (block_start) and how far down the block is already filled (filled_from). Words below that get read only when they are taken.

I size reads adaptively instead of picking one smaller fixed block size, because a fixed size forces a choice between the two cases. next_read_words starts small and doubles after each read, capped at block_words, so a short request reads a page or two and a dump soon moves whole blocks. Read bottoms are rounded down to a page boundary (page_words words, 4096 bytes) and clamped to the block's bottom. Once reads have grown past the first, I advise the kernel about a span a couple of reads below. advised_from keeps any span from being advised twice. The advice goes through a prefetcher thread, which the header only forward-declares. If no thread can start, the stream falls back to platform_advise_willneed.

The header gains these fields and a rewritten refill comment. A short read still sets read_failed, but the comparison is now against the bytes asked for rather than the block size. Open and close probably need checking so that the new fields are initialised and the prefetcher is shut down. Tests should pin down that the digits are identical for requests that cross page and block edges and near the start of the data. They should also check that bytes_read stays small for a short request and that a truncated file still reports failure.